The permission checker tests, and several neighbouring permission test files and sources, do not follow the project's formatting style. Many lines run well past the usual 80-column width, long call chains and brace-initialised tables are laid out by hand, and include blocks are ordered unevenly, with some standard headers that are used but never included. I want these files brought into line with the formatter's output so that a format check comes back clean and future edits produce small, readable diffs. Test behaviour and expectations must not change at all.

The checker test file works correctly, but much of it is laid out by hand. The loop over admission cases assigns the result of checker().admit(...) on one long continuation line, and the error comparison builds "Command " + key + " not allowed by ACL" on a single line that is too long. In ReturnsTheFittingEntries and GeneralEntriesAndCommandScopeCache, calls such as general.admit("plugin:x|remote", "main", "w", PageOrigin::kRemote, "https://trusted.example/page").ok() are wrapped wherever they happened to fit. The ResolvedScope initialisers in the UrlAdmitted test and the CommandOrigin initialiser for the remote entry likewise overflow. None of this is a bug, but it diverges from what the formatter produces, so any automated format check flags these files.

The cause is simply that the code was written before, or without, running the formatter under the project's style. It probably uses an 80-column limit, since every statement it rewraps has a line wider than that. I do not want to wrap lines by hand to some loose width of my own, because the formatter would reflow them again on the next edit. The goal is to match its output exactly: when a chained call like .admit(...).ok() does not fit, the object name stays on the opening line or the line after it, and the member calls move onto their own indented lines; when a shorter call fits after breaking just after the EXPECT_TRUE( or EXPECT_FALSE( parenthesis, it goes on the next line with a four-space continuation.

The same pass applies to the sibling files that are changing with this one. In the fs manifest test, the paths helper loop, the else-if condition and the command-list table are rewrapped. The permission set test gets a one-entry-per-line map literal. The manifest table test has its case table realigned and its include block regrouped, so gtest sits with its own group and <algorithm> is in a separate standard-header block. The manifest and permission set tests use std::find, std::is_sorted and std::map, so they should include <algorithm> and <map> directly rather than relying on transitive includes. In the checker source, the early return for unchecked app commands in PermissionChecker::admit moves onto its own line under the if.

Edge cases are mostly about not changing meaning. String literals must stay whole, so I break only between tokens and never inside "https://example.com/" or the ACL message. The comment about an unreadable denial refusing and an unreadable allowance admitting nothing just gets rewrapped at a word boundary. Nested brace initialisers such as {{{{"url", "https://*"}}}, {{{"path", "x"}}}} must keep exactly the same nesting, because changing a brace level would alter which ResolvedScope member receives which vector. The brace-less if in admit stays brace-less; only its body moves to the next line.

I am deliberately not touching any logic. I am not renaming the checker() helper, not merging cases, and not adding braces or restructuring control flow. The point is a purely mechanical reflow that a reviewer can verify at a glance and that the formatter will leave alone afterwards.

For verification, no new test is needed. Every existing expectation, including the URL checks, the admission cases, the entry counts and the command_scope_cache assertions, must compile and pass unchanged. Running the formatter over these files again should then report no further differences, which is the real check that the layout now matches the style.